Music devices today are handed a full path that the game builds itself, joining its data root, a MIDI folder and the piece name. Path building and case-insensitive lookup of data files therefore sit in game code, while music is really a platform concern. The music device should own its folder and take a piece by bare name, matching the name regardless of letter case. The game opens "CLEAR.MID" beside "title.mid", so both must still be found, on both the headless and the SDL backends.

At present the headless music device's Open takes a path and hands it straight to ReadMidiFile. OpenMusic in the audio code calls ResolveDataFile on game.root plus "/MIDI" before it calls Open. I want the device to know its folder instead. The headless device gets a folder string through its constructor and through CreateHeadlessMusicDevice, and Open(name) resolves the name with ResolveDataFile(folder_, name) before it reads the file. Failures still return false and still close the previous piece first, because Close runs first in Open. SdlMusicDevice gets the same treatment, so both backends behave alike. ResolveDataFile moves from core into platform/data_files.h so that platform code can use it. Its other callers only need their include changed.

The folder has to reach the platform somehow. Backend::open takes the data root, and the headless runner sets HeadlessOptions::music_folder to data_root plus "/MIDI". The SDL runner probably needs the same wiring; I still need to check it. OpenMusic then passes only the name, and the recording test double logs the bare name and no longer strips a path. In the headless device tests, the helper that writes files returns just the name, and the device is built on the temporary directory. One test should pin down the case-insensitive lookup: write PIECE2 under a lower-case name, then open it as "PIECE2.MID" and expect success. The missing-file case now simply uses "missing.mid".